Activation now copies an earlier backup into a backup history before writing the new one. If the program is killed partway through, a half-written temporary copy of a history entry, or of the record file host.sec, can stay in the app folder indefinitely. The next operation should remove these leftovers, just as it already removes stray copies of the hosts file and host.bak. It should do so whether or not the file the copy was meant to become exists yet. Anything that is not such a leftover must stay untouched.

Today the cleanup test only expects leftovers named after the hosts file and host.bak to be swept away. These are built from TemporaryStem plus a sixteen-character suffix. Near-misses must be kept: a suffix that is too long or too short, a suffix with a dot in it, and names like hosts.allow or hosts.tsl-backup. Now activation writes history copies such as host.bak.000001. The crash tests show a kill can land mid-copy, so I have to widen the set of originals whose temporaries count as leftovers. That set should include backup history entries and host.sec. I also want an entry whose target does not exist, such as host.bak.000002, to be removed. A crash before the first rename leaves exactly that case.

I want the rule to stay narrow rather than become "anything in the app folder with a temporary suffix". The block list's own temporaries must survive, because a copy of a file the user supplies may matter. That is why TemporaryStem(block_list_) goes into the kept set. Names that only look close must also be kept: host.bak.01 is probably not a valid history name, and host.secret is not host.sec. So the match should go through the exact original name, checked with IsBackupHistoryName or equal to the record's name, not a prefix test. I also write a real host.bak.000001 first, so that both cases are pinned down: the target existing and the target missing.

Elsewhere, the crash test needs to ignore history entries when it lists the app folder. It must also check that every history copy left is whole. The killed-activation test should seed an earlier backup so kills hit its copy. After a final activation, it should confirm that TemporaryCopyOriginal finds nothing in either folder.